When a step test's starting state is carried over to new loop gains, a loop that had no integral term still passes along its accumulated error sum. Under new gains with a nonzero I, that stale sum is wrongly counted as holding part of the load, so the start error comes out wrong. The start should reflect that P alone holds the drive in that case.

WithGainsOf first takes the drive that holds the motor under the old loop, from RestDrive, and then applies the new gains. One branch handles new gains whose integral settles within the wait: Error goes to zero and ErrorI is set so that I alone supplies the held drive minus the feedforward FF0 times Command. In the other branch, when P is positive, the code keeps the existing ErrorI and solves for Error so that P times Error plus I times ErrorI plus the feedforward equal the held drive. That is right when the old loop's sum actually contributed drive. When the old loop's I is zero, though, ErrorI is only a running sum of the error and keeps growing while the motor rests off target. Carrying it over lets I times ErrorI account for load it never held, and Error comes out distorted.

I plan to record whether the old loop's I is nonzero before replacing the gains, because the information is gone once the gains change. In the P branch, if the old loop had no I, I set ErrorI to zero, so P carries the whole held drive through Error. If the new I is also zero, Error doesn't change. The settling branch already overwrites ErrorI and stays as it is. A test should start from an old loop with I equal to 0 and a nonzero ErrorI, move to gains with I positive that don't settle within the wait and with P positive, and check that ErrorI is 0 and Error equals held minus fed, divided by P.